Two places in the program each keep their own table that maps file extensions to MIME types, and the tables have drifted apart. One lacks entries the other has, such as the video and TIFF types in one and the font, manifest and wasm types in the other. A file can therefore get a different content type depending on which path serves it. Both should use one shared list so that types stay consistent.

Today mime_for in this file builds a static std::map from lowercase extension to type, looks up lower_ext(f.path), and only when nothing matches asks libmagic through the cookie, falling back to application/octet-stream. The other server's local_file_mime holds a different map, with mkv, mov, avi and tiff that this one lacks, while this one has woff, otf, wasm and webmanifest that the other lacks. The cause is plain duplication. I'm moving the table into a common header, lib/common/mime_types.hpp, behind vorlin::mime_for_extension, which returns a view that is empty when the extension is unknown. Both callers then check for empty and copy the result into a std::string. I'd rather not keep two maps and sync them by hand, because that is how they drifted.

Case matters here. This file still lowercases through its own lower_ext before the lookup. The other caller now passes the raw extension with the dot stripped, so the shared function probably has to handle case itself, and I need to check that. If it doesn't, JPG files there will fall through to the content guess. The std::map include here may no longer be needed, and that needs a look. A test should pin down that uppercase and mixed-case extensions resolve, that unknown extensions still reach magic or the GIO guess, and that both paths give the same type for the same extension.